When a typed-value field over a knob closes, whether the small floating capsule or the invisible edit label, the keyboard focus goes nowhere. The next key the user presses is not taken as a shortcut. Closing with Return, Escape or Tab should hand the focus back to where it was before the field opened. Tab should leave the field too, as a loss of focus does. If the user has clicked elsewhere in the meantime, the focus should stay there.

Today InlineInputCapsule::close() and cancel() stop listening to clicks, start the closing fade and run onCommit or onCancel. Nothing restores focus. The editor's focus ends up with nothing once the capsule deletes itself. The slider's edit label has the same problem: its text editor is deleted just after editLabelHidden and drops focus on the way out. Tab also does nothing, because the text editor ignores it. I'll use a small FocusReturn helper. It remembers the focused component when the field opens and gives focus back from the field when it closes, unless something else has taken focus since. In close() the give-back has to run before onCommit, because that callback may delete the capsule. The editor's own focus loss only posts a message, and by the time it arrives the capsule is already closing. In editLabelHidden I move the SafePointer to the label up front and give focus back while the label's editor still exists.

Tab needs its own handling. The capsule closes (commits) on Tab. The edit label hides its editor on Tab only while it is being edited and otherwise passes the key to Label. The tests should cover Return, Escape and Tab for both kinds of field, checking that focus lands back on the previously focused component. The existing focus-moves-away tests should check that the closing field does not steal focus back from where the user put it.